Album art only comes out right for the narrow kind of picture frame our own fixtures used to write: one front cover, "image/jpeg" or "image/jpg", empty Latin-1 description. Real taggers write descriptions in Latin-1, UTF-16 or UTF-8, use PNG, and often put a back cover before the front one. Those covers should be saved to album.jpg byte for byte and shown, and the front cover should win. A picture frame that carries no picture, such as a truncated frame or a URL link, should show the default picture, not keep the previous track's cover.

Today the art tests only cover the simple case. JpegMimeWithEmptyDescriptionWritesThePictureExactly and JpgMimeWritesFromOffset13 show that the picture is found at a fixed offset into the APIC value: 13 for "image/jpg", which is just the encoding byte, the MIME string and its terminator, the picture type and a one-byte empty description. That arithmetic only holds when the description is empty and single-byte terminated. With a description like "Front Cover" in UTF-16 the description is longer and ends in two zero bytes. The written album.jpg would then probably start inside the description rather than at the image. Once a tagger adds a back cover first, the player probably takes that one.

So the picture start has to be worked out from the frame itself: skip the MIME string to its zero byte, take the type, then skip the description using the terminator width for its encoding. The front cover should be preferred when there is more than one frame. Special-casing more MIME strings with more fixed offsets is the approach the old test suggests, but it stays wrong for any description at all. I'll replace JpgMimeWritesFromOffset13 with one table-driven test, CoversAsTaggersWriteThemAreWrittenOutExactlyAndShown. It covers Latin-1, UTF-16 and UTF-8 descriptions across v2.3 and v2.4, a PNG, the "image/jpg" MIME, and a back-then-front pair. Each case checks that album.jpg equals the expected picture's bytes exactly, that the art is scaled, and that the pixel at (125, 116) is near the expected colour. The colour check is what proves the right image was decoded, not just some bytes written. For the PNG case I need a real PNG, so the fixture gains solid_png, which fills a zv::Surface and encodes it with zv::write_png. The fixtures also need a way to describe arbitrary picture frames with a type, description and encoding, for this test and for the fuzzer corpus.

The second half is frames that hold no picture. ApicTooShortForAPictureChangesNothing currently expects the old bitmap handle to stay and the APIC value to be under 15 bytes. That behaviour is wrong for users: the panel shows a cover that belongs to another track. The wanted result matches what an untagged track now does, which is to show default.jpg. I'll rename the test PictureFramesWithoutAPictureShowTheDefault. It writes a 120×90 grey default.jpg and asserts art_size() is 120×90 after each pictureless track. Judging by the size alone is enough here, since no real cover in the test has that size.

The edge cases to pin down are these. A 14-byte frame with an empty description and no image byte is one. A 5-byte frame with a one-letter MIME and nothing after the description is another. A "-->" link whose bytes are a URL is the third. All three must leave album.jpg exactly as the previous cover wrote it, and none may add files to the app folder beyond default.jpg. Before any cover has been played, album.jpg must not exist at all. The last text shown must be the link track's title.

The test now expects apic_value() to be empty for all three. That means the sound library layer must stop handing out an APIC field when there is no picture in it, rather than the player filtering short values. That library-side change and its own tests still need doing. I'll also check that link frames and zero-length pictures are dropped there in every ID3v2 version.

What the tests must pin down: exact bytes in album.jpg for every encoding and MIME, the front cover chosen over a back cover whatever the order, a visible colour proving the decode, and the default picture with album.jpg untouched whenever a frame carries no picture.